The game writes the key assignment and the player's progress into its own data directory. That fails or is unwanted when the game is installed system-wide, where the directory is read-only. These files should go to a per-user location and be read back from there. The shipped data should still be used until the player has saved something.

Today loadKeyConfig opens kKeyConfigPath directly, and saveKeyConfig writes it with writeFileAtomically. Both work relative to the game directory. Once the data lives under an installed share directory, the save cannot be written. The progress files (save.txt, score.txt, map.txt) behave the same way. So the fix belongs in one helper module, save_paths, rather than in each caller. On reading, savedOrShipped picks the player's copy if there is one and otherwise falls back to the shipped file. Writes go through writeSavedFile, which probably still writes atomically, only into the save directory. It probably also creates that directory when it is missing; that needs a look.

The runner chooses the directory: --save-dir if given, the game directory itself under --root, and otherwise the user's data directory. The key config file changes only in these two calls and in its include of save_paths.h. Tests should check three things. A missing saved file falls back to the shipped one. A save lands in the save directory, not the game directory. A second load reads the saved copy back.